Editing the sync table in the studio is slow to show its effect. Every edit throws away all the timeline's snapshots except the first, so the next seek has to replay the show from the start, even when the edit only touches a late scene. While the studio sits paused it does nothing useful. The wanted outcome is this. An edit discards only what it can actually have changed, so frames before the edit still seek instantly. The idle time while paused is spent filling in snapshots toward the show's end, so that later seeks land quickly. A key or a request should never wait noticeably for that work.

Today, when a Table request arrives in takeRequests, the studio swaps in the new table, reinstalls it, calls timeline_->forgetPlayed() and seeks back to standingMs_. forgetPlayed keeps only the first snapshot and drops the found end. So any seek after an edit replays from frame 1 until it reaches the held time. Meanwhile the run loop, when it is neither playing nor dirty, just sleeps 5 ms on the standard thread. Snapshots only ever come from where the user has been.

For the edit, I want the timeline to drop only the snapshots after the first frame whose play can differ. I compute that frame by comparing the two tables. I walk the events both tables share in the same order, time and value. The first mismatching event can be delivered no earlier than the first frame at its time in whichever table has it, so I take the smaller of the two. That also covers an event removed from the end or appended after the rest. The result is -1 when nothing differs, and then nothing is forgotten. That function belongs beside sceneBands, which is why this file starts including scene_bands.h. The timeline needs a forgetFrom(frame) that erases snapshots strictly after that frame, because a snapshot is the state before its frame plays. It always keeps frame 1, and it resets the end if the end lies at or past the changed frame. A smarter per-scene invalidation is tempting, but earlier state feeds later frames, so a single cut point is the honest bound.

For idle time, playAhead seeks to the last snapshot and steps undrawn until a short budget of kAheadWork, 8 ms, has passed. Then it redraws the held frame, because the seek moved the timeline off the shown frame. It stops returning true once the last snapshot plus one snapshot spacing reaches the end. That end is the found end frame if there is one, otherwise the music's length. The budget is small so input and host requests stay responsive. When there is nothing left to do, the loop rests 5 ms. I also replace both sleeps with platformWindow_.rest, so waiting goes through the window layer instead of std::this_thread. That means dropping the <thread> include, but how rest behaves still needs a look.

Tests should pin down firstFrameChanged for an identical table, a moved event, an earlier one, a recoded one, and a removed or added last event. A show test should play far ahead, edit the table mid-show, call forgetFrom, then seek to times before and after the edit. The frames it gives must be identical to those of a show freshly set up with the edited table.